Tab completion in the shell's line editor does not follow the shell's own quoting rules inside double quotes. There, a backslash keeps only $, `, " and another backslash, and should take effect only once the character after it is typed. So a file such as `$x\y` cannot be completed from `"alpine/\$x\\`. A lone trailing backslash must also not be turned into anything early. Separately, when memory for the list of candidate names cannot be had, Tab should quietly add nothing and leave the line to run as typed. Both should be covered by the editing tests.

The editor tests drive `wren` through a pty in a prepared directory. The directory holds alpha.txt, "it's", "odd *|name", "My Documents/f", .hidden, the directory alpine, and the bin entries. None of the existing completion rows puts a backslash inside double quotes. The completer probably unescapes the word before the cursor the same way inside and outside double quotes, or does not unescape it at all. Either way, `"alpine/\$x\\` would not reach a file named `$x\y`. I want the editor to follow the parser's double-quote rule: `\$` becomes `$` and `\\` becomes `\`, while `\Z` keeps its backslash.

A trailing backslash is the awkward case. In `cat "alph\` the backslash means nothing yet, because it depends on the next character. So Tab should complete nothing there, and the line stays `cat "alph\`. Typing Z must then show `h\Z`, with the backslash still in the text. The row checks exactly that. After ^U it types the real case and expects `y" ` to be appended. That means the completion ends the name, closes the quote, and adds the space. Enter then has to print "dollar", which shows the finished word still means the right file to the shell. To support this, the fixture writes `alpine/$x\y` with contents "dollar", and the comment above kEditRows lists that file inside alpine.

For the memory case I want a real allocation failure, not a guess at it. The harness's ts::Options has a `fault` setting, so I add a `fault` string to EditRow and pass it through as `o.fault`. It gets a default empty value and goes last, after `changed_meanwhile`, so every existing aggregate row stays valid. Only the new row spells out kPrompt and false to reach the new field. "realloc:4" makes the fourth realloc fail. By my count that is the one that grows the list of names for the Tab. The count is fragile, because any earlier realloc added to the editor would move it, so the row's comment says what it targets. The expected result is that `cat al` stays as it is on screen, and running it gives "al: No such file or directory". That proves no partial name was inserted and the shell kept running.

Whatever fixes the completer must fail softly when growing that list fails. It should free what it has, add nothing, and leave the buffer alone. Other tests in this batch cover the pipeline's descriptors and long-input memory limits. They are separate, but they fit the same theme of failing cleanly.